Host aliases can only be keyed by a literal IPv4 or IPv6 address, and the alias text must be non-empty. Many devices report themselves in messages by a device name such as HQ-CORE-01, or by a zoned IPv6 address like fe80::1%eth0, so those hosts can't be given a friendly name today. Allow any key that a message could carry as its host name, including device names. Refuse only keys that can never match a host or can't be addressed in a request path. Also allow an empty alias.

Today ValidateHostAlias copies alias.IP into a std::string and rejects it unless it has no embedded NUL and inet_pton accepts it as AF_INET or AF_INET6. Anything else fails with "ip must be an IPv4 or IPv6 address such as 192.168.88.1". That rejects device names and zone-suffixed IPv6 addresses. The key is matched exactly against the host name in incoming messages, so requiring an address is the wrong rule. An empty alias is also refused, with no real reason.

Tightening or extending the address parse would still shut out names, so I drop inet_pton and the arpa/inet.h include. I refuse only what no message can carry as a host name. That means an empty key, leading or trailing white space (using StartsWithUnicodeSpace and EndsWithUnicodeSpace, so a trailing no-break space counts), and any byte below 0x20 or equal to 0x7f. The byte check uses std::any_of, hence the algorithm include, and it also catches the embedded NUL the old code handled separately. The keys "." and ".." go too, because a DELETE on /aliases/.. normalizes to "/" in clients. The white-space and control-character messages quote the key with {:?} through ToValidUtf8, so control characters show escaped. The empty-alias check is removed.

The header comment needs updating to describe the new rule. The web server test that used "not-an-ip" as the rejected example must switch to a white-space case. The unit tests should pin these cases:
- accepted: a zoned IPv6 address, a device name, a name with a space, "/" and "#", UTF-8, and an empty alias;
- refused, each with its exact message: empty key, tab, trailing no-break space, \x01, NUL, DEL, and "..".

An end-to-end test should show that a name holding "/" can be deleted through its escaped path segment.